Reading a long list of records from Python is too slow to be usable. Today a script has to take each record's handle and ask for its keys and values one by one, and every one of those calls looks the record up again. Lists with very many records take far too long to read and use a lot of memory while pooled. Python needs to learn a whole list's keys and read any field across the list in one call. It also needs a way to count what is still pooled, so scripts and tests can confirm that released lists actually leave the pools.

Right now the only way to read from Python is per object. py_get_key_inmxObj takes one record handle, finds it in its pool and reports the key at an index. Walking a list means one such call per record per key, plus a value call for each field. The pools are std::map keyed by handle, so every lookup is a tree search. pool_mxList_array also makes a separate shared copy of each record, which is one allocation per element.

The list itself already holds pointers to live records, because a record is taken out of every list before it is released. So the list entry points can use those pointers directly instead of resolving handles. I'll add three virtuals to mx_List: present_fields, add_present_keys and copy_field. They get do-nothing defaults in the base and real versions in the record template, built on find_field. That is cheaper and more direct than going through get_value and PoolValue, or through to_json, for each element.

Key listing is the union of present (key, type) pairs, in first-seen order, with no duplicates. A record with the same dynamic type and the same presence mask as the previous one cannot add anything, so I skip it. I also stop once the requested index is known. A negative or out-of-range index, or an unknown list handle, writes empty strings. For the column read, the type name fixes the slot width: double, int, MediaTrack* and string, where a string slot holds a pointer into the record's own text, valid only while the record lives. The call writes at most min(size, capacity) slots, treats a negative capacity as zero, and fills a present byte per slot. It returns the list's size so the caller can resize, or -1 for a bad handle. An unrecognised type name writes nothing but still returns the size.

Several other places have to change too. pool_of becomes an unordered_map, with the record pool reserved up front. An rvalue overload of pool_mxList_array takes over the vector as a single block that the aliasing shared_ptrs share. The operation's pooled() helper moves its records into that overload. py_get_pooled_count sums the Python array and map pools with mx_List::pooled_count.

Tests should cover:
- key order and deduplication across mixed records, including the early stop;
- column values and present flags, including absent fields and a capacity smaller than the list;
- string pointers returned by the column read;
- a bad handle and an unknown type;
- the pooled count going back to its baseline after release.